The test sources break the project's formatting rules in places. One example is a one-line `if (module) ... else ...` in the thread race test. The code should read consistently with the formatter's output so that formatting checks pass. Formatting-only churn should not hide in later functional changes.

The threads test `data_and_levels_race_against_free_and_create_without_harm` loads either a module or a stream, then starts it. It does this with `if (module) snd_music_play_ex(h, 0, -1, 1); else snd_stream_play(h, 0, 0);` written as two statements sharing lines. The formatter wants each branch body on its own line under its `if` or `else`. Only the layout changes. The calls, their arguments, and the later `snd_channel_set_attributes`, `current.store` and sleep stay exactly as they are.

I could add braces instead. But the same one-line pattern in the benchmark's `BM_Library` is being rewritten the same unbraced way, so I match that. Other files in the same pass get similar layout-only fixes: the entry-point macro's aligned backslashes, brace placement, `}  // namespace`. Nothing behaves differently, so no new test is needed. The existing test should still build and pass, and a formatter run should leave the file untouched.